The command-line duplicate report mishandles files whose names are not valid UTF-8. In the text output such names come out garbled. In the JSON output the bytes are lost, so a reader can't recover the real name. Both reports should identify these files by their exact on-disk name, and the JSON should round-trip it.

Right now CliReport::text prints item->filePath() as it stands. If the path holds bytes that are not UTF-8, the terminal gets whatever those QChars turn into, and the user can't tell which file is meant. Elsewhere the tool now decodes raw names through NativePath, which probably keeps such bytes as lone surrogates. So the text report should pass each path through NativePath::escapedText, the same escaping the runner uses for folder error messages. That way the two stay consistent. In appendJsonString, only code units below 0x20 get a \uXXXX escape, and every other unit is written out as it is. A lone surrogate written raw gives invalid UTF-8 in the output, or gets replaced. Escaping any surrogate as \uXXXX lets a JSON reader that maps those units straight back get the original name.

Surrogates that form valid pairs, such as emoji, will also be escaped. Written as \ud83d\ude00 they are still legal JSON and decode to the same character, so that cost is acceptable. I'd rather not add a pairing check. A test should create a file named with a byte such as 0xE9 and check that the JSON string decodes back to NativePath::decode of the raw name. It should also check that the text report shows the escaped form.